The JoinReturnsOnceReleased test decides that its waiter thread has entered Join by sleeping for 50 ms before releasing the API. On a slow machine the release can come first, and the API object may already be gone when the thread calls Join. Tests need a dependable way to learn that a thread is actually blocked inside Join.

Today TraderApi::Join takes the shared released event from link_ and waits on it with yz::plat::kInfinite. Nothing outside the object can tell whether a caller has reached that wait. So the test guesses with a fixed sleep. The object is gone once released, which makes the ordering matter and not only the timing. I'll keep a process-wide atomic counter behind a function-local static, join_waiters(). Join increments it just before waiting and decrements it after. The counter is exposed through a C test export, YZCTP_TestJoinWaiters, next to the other YZCTP_Test* hooks, with a declaration and comment in the public header.

A per-instance counter would be tidier, but the test has to poll it while the object could be released. A process-wide count avoids touching the instance and also covers several interfaces. Strictly, the increment comes just before the wait, so a count of 1 means the thread has the event pointer and is about to wait. That is enough here, because it already holds the shared_ptr and a later set still wakes it. The test should use WaitUntil on a count of 1 in place of the sleep, then check joined is still false, release, and join the thread.